A host may destroy a VelmarMonitor right after calling stop(). stop() returns at once, but the monitoring loop can still be inside a library call on another thread. When that call returns, the loop goes on using a monitor that no longer exists. Destroying the monitor should instead end any loop that is still running and return only once that loop has finished. Also, once a loop has ended, start() must not touch the monitor, because the host may already have destroyed it. Without this, a plain stop-then-delete sequence in a host can crash.

Today the destructor only logs. The only guard against overlapping loops is in start(), which waits on loopActive, polling every 10 ms, so that a new loop does not begin while an old one is still in a library call. Nothing stops the monitor from being destroyed under a running loop. The destructor therefore has to do the same wait: if loopActive is set, call stop() and then wait in the same polling loop until run() clears the flag. I am naming the 10 ms interval kLoopEndCheckMillis and using it in both places. Polling matches what start() already does, so I don't need a new condition variable or join handle, because the monitor does not own the loop's thread.

Waiting in the destructor creates a second requirement. Once run() stores false into loopActive, the destructor may return and the members go away. So storing false must be the last thing run() does, and the caller must not touch any member after run() returns. Today start() reads velmarLib after run() to decide whether to call disablePolling(). I will read it into a local before run() instead. I will also mark the store in run() as the final touch. While I'm in start(), the separate early isPollingEnabled() check and the one inside the wait loop can merge into a single loop condition. The compare_exchange on pollingEnabled already logs "already running" and returns, so behaviour stays the same. The stopSignal.clear() in start() is probably redundant, since the header says the signal is cleared when a run starts. I still need to check that run() really does this before I drop it. The header comments for the destructor and loopActive should also say that destruction waits.

The test should block the library's rewrite call until released. Then it starts the loop on a thread, waits until the call is entered, and calls stop(). A second thread flips the release flag after a short sleep, and the test resets the owning pointer. The test must assert that the release had already happened by the time destruction returned.